The main window's source file does not match the project's formatting style. One include is out of alphabetical order, and the queued quit call in `closeEvent` is crammed onto one over-long line. It should be brought in line with the formatter, with no change in behaviour, so the file reads consistently and reformatting produces no stray churn.

Today the include of controls/ControlLifecycle.h sits after the mainwindow headers instead of sorted before them. In `closeEvent`, the branch for the one remaining window ignores the event. It then posts a queued `QMetaObject::invokeMethod` on `this` with a lambda that calls `MainWindowHooks::hooks().requestQuit` if it is set. That lambda, with its `if` and call, is written on a single line far longer than its neighbours. The logic is right: deferring the quit lets the application ask its own quit questions after the close returns. So I only want to reflow the code as the formatter would. That means moving the include into sorted order and breaking the invocation so that `this`, the lambda body and `Qt::QueuedConnection` each get their own lines.

I am applying the same kind of wrapping to long lines elsewhere in the main window code, such as `preferences()`, `GetNumberFormat` and `PreferencesButton_Action`. Meanwhile the shell services start filling in the hooks, so `requestQuit` will now actually reach the application. Nothing semantic may change here. The event is still ignored, the call is still queued, and a missing hook is still a no-op. The include move is harmless only if ControlLifecycle.h compiles on its own, which I should confirm. A test needs no new behaviour. The build should succeed, and running the formatter over the file should leave it unchanged.